A very long high-score name, such as tens of thousands of characters, gets laid out and drawn glyph by glyph. That happens even though almost all of it lies beyond the picture's right edge. Drawing such a name should cost no more than drawing one that just fills its row, and what shows on screen should not change.

Today LayOutText walks every character of the text and emits a GlyphQuad for each one it knows. It first copies the text through UpperCaseText. So the work and allocation scale with the full string length, and DrawString submits a draw per quad even far off screen. The cause is that the layout has no idea where the picture ends. I'll give it an optional clipRight, defaulting to infinity so existing callers such as width measurement are unaffected. The loop breaks once penX reaches the edge, which keeps the glyph that crosses the edge. GlyphOfChar already maps lower case to capitals, so I can iterate the text directly and drop the copy. DrawString passes PictureRightEdge(z) plus a small margin, so rounding never cuts a visible glyph.

Blanks and ignored characters before the edge must still move the pen as before, and EndX should be where the pen stopped. Tests should check three things. A cut layout must be an exact prefix of the whole one, with the crossing glyph included. A text that starts past the edge must yield nothing. And a huge name on the score page must draw the same as a shorter one that is already past the edge.